The find bar is still missing. The frame creates no bar and leaves no room for one. Find Next, Find Previous and the replace commands search for empty text, and Go to Line has nowhere to type a number. What's needed is a working bar under the text: a Find menu, a field showing the current line number that turns into a goto-line entry when tapped, find and replace fields, and buttons for previous, next and replace. Enter in a field should act on the document. Escape or Tab should return focus to the text. Typing find text should enable the find buttons.

Right now the find bar is a set of stubs. CreateFindBar returns false. FindBarFindText and FindBarReplaceText return empty strings, which the command table's FindWith and ReplaceWith helpers pass to FindNext, ReplaceNext and the rest. FindBarCommand does nothing. Only FindBarShowLineNumber is real, and it only writes into lineNumberField if one exists, which it never does. So every search command runs with nothing to look for. The new tests expect the opposite: a visible bar after IDM_TOGGLEFINDBAR, find buttons that enable when the find field has text, Enter finding and replacing, and IDM_GOTOLINE swapping the line number for an entry field.

I'll build the bar as a command bar created with IDC_FINDBAR. It holds the IDR_FINDBARMENU menu, the standard small bitmap followed by our IDB_TOOLBAR images, and a row of items: separators that reserve room for the fields, plus the previous, next and replace-next buttons. The command bar normally docks at the top, but this one sits under the view where the frame places it, so I add CCS_NOPARENTALIGN and record findBarHeight so the frame can reserve the space. The fields are created at the separators' rects: a static with SS_NOTIFY for the line number, a hidden ES_NUMBER edit at the same spot for goto entry, and the find and replace edits. All of them get findBarFont.

Instead of pulling the text out of the fields every time a command runs, I keep it in the frame's searcher. EN_CHANGE in the find field calls SetFindText and then RefreshCommandStates, which lets the buttons follow the text. The replace field just calls SetReplaceText, without refreshing the command states. The command table then calls FindNext(View(f), f.searcher) directly, and FindBarFindText and FindBarReplaceText go away. The search flags move into the searcher as well, and the options test now checks searcher.Option. Those changes land in MainFrame and the command table along with this one.

Field notifications should not reach the main window's command handling, so I subclass the bar and consume WM_COMMAND from its own controls there. The field wrapper posts tab, escape and enter messages to the bar. Tab and Escape just call FocusFrame. Enter forwards the field's id as a command to the active view's window and then refocuses the frame. The command table therefore needs entries for IDC_FINDTEXT, which finds next, and IDC_REPLACETEXT, which replaces next, and it grows to 43 entries. I still need to check that the view passes unknown commands up to the frame. A tap notification (code 513) with a wrapper pointer sets focus via SetFocusTracked. Losing focus in the goto field ends the entry. That one rule covers both Enter and Escape, because both move focus back to the frame. The subclass is removed on WM_NCDESTROY.

For goto entry, clicking the line number or running IDM_GOTOLINE fills the goto field with the currently shown number. That number is read as at most ten characters through DigitsValue. The field is then shown, the static hidden, and the text selected and focused. GotoLineFromFindBar converts the entered number with LineOfNumber and calls GotoLine. That conversion should clamp out-of-range numbers, but I need to confirm it does. FindBarCommand has to return early when there's no bar.

The tests should check several things. The find button is disabled with an empty field and enabled with "foo". Enter in the find field selects indexes 2 to 5 without typing a character and gives focus back to the main window. Enter in the replace field produces "a bar foo" and selects the next hit. Goto shows "4", jumps to line 2 on Enter, and brings back the line number showing "2", while Escape leaves the caret where it was. A restart test should confirm that the bar's visibility persists.